An analysis's results carry the run's sorted numbers only as a view into the data set's own sorted copy. That view goes invalid once the data set sorts again or its numbers change. Exports, the distribution window and anything else holding the results should keep seeing the run's sorted numbers, unchanged, for as long as they keep the results.

Today DataSet owns its sorted copy through a unique_ptr<double[]>, and SortedNumbers hands out a span over it. The Results struct stores that span and says outright that it is valid only until the next run of the same analysis. A later SortNumbers, or any change of the numbers, replaces or frees the buffer and leaves the span dangling. Copying the numbers into the results would fix the lifetime, but it doubles the memory on large sets and adds another step that can run out of memory. I would rather have the data set hold its copy as a shared_ptr<const double[]> and add SharedSortedNumbers, so Results can share the same buffer. The data set then just lets go of the buffer when it re-sorts, and holders keep theirs.

Making the element type const also fits: nobody writes through the pointer after the sort, which only the data set does before it stores the copy. The other places that index the buffer, SortedElement and GetMedian, need .get()[i] now, because shared_ptr's array subscript probably isn't something I want to lean on here. The results side needs a small owning wrapper that holds the pointer and the count. A count of zero should leave it empty, with no pointer kept. A test should take the results' sorted numbers, then re-sort or change the data set, and check that the held numbers are still the old ones.